The packet dump window is built and wired up as soon as the main window opens, even though most sessions never look at it. That costs a full top-level window at startup. Creating it only when opened is not enough on its own, because every frame received before then would be lost. I want the window made only the first time it is opened. It should still show every frame since login (up to its row limit), keep adding new frames, keep each row dumping its own bytes, and show the malformed-frame count correctly.

Today `TMainForm`'s constructor creates `TPktDumpForm` with the status icons and calls `ConnectTo` on the session's bridge. The form then does several jobs at once:

- It listens to `PktParse` and `PktDirectParse` itself.
- It copies each frame, cut to `kMaxFrameBytes`, into its own `FFrames` list.
- It drops the oldest frame and row together once `kMaxRows` is reached.
- It reads the malformed count from the bridge's client through a zero-delay `QTimer`, because a frame is dumped before the engine parses it.

So the form is both the store of frames and the view of them. That is why it has to exist from the start.

The simple fix the code suggests is to build the form lazily in `ShowPktDump`. That would lose every frame from before the first open, including the login frames the main-form test expects. Keeping the form built but hidden is what we already do. So I am splitting the store from the view:

- A small packet log object, a `QObject` child of the main form, connects to the bridge from the start.
- It keeps the trimmed records and their peer flag, and answers the malformed count.
- It signals when a record is added and when a frame has been handled.

`TPktDumpForm` then takes the log by reference. In its constructor it builds rows from every existing record, shows the count, and subscribes to the log's two signals. The form drops its bridge pointer, the `ClientBridge` and `QTimer` includes, and its own frame list. `PktDump()` in the main form becomes the place where the form is created on first use, and `ShowPktDump` goes through it.

The tricky part is keeping rows lined up with records once the log is full. When a record arrives, the log has probably already dropped its oldest entry. So the form removes top rows while its row count is at least the log's size, then appends a row for the newest record. If the log is empty there is nothing to add. After trimming, selecting a row has to dump that row's record, not a neighbour's. The lookup by index needs a look, to make sure it reads from the log's records now.

The malformed count used to be deferred by a timer because the dump ran before the parse. The log's "frame handled" signal should fire only after the engine is done, so the label stays right without the timer. I need to confirm where the log emits it.

The test should pin down several things:

- A window made after one frame is logged shows that one row, and the lying header still dumps only the bytes kept.
- After filling the log to `kMaxRows`, both the rows and the log's records number `kMaxRows`, and the oldest row is `CLI_HELLO`.
- Selecting the newest row dumps that row's own distinct frame.
- A second window built from the full log has the same rows.
- Peer packets logged after the window exists still appear with their peer and name.
- In the main-form test, no `TPktDumpForm` top-level widget exists until `PktDump()` is asked for, yet the login frames are all there.